The test file's style is inconsistent. A single-statement `if` body in the kept-layers-at-scale test has no braces. The test-name generator lambda's parameter name, `info`, is a common name that can shadow or clash with other names. The file should be tidied so it compiles warning-free under stricter style and shadowing checks, with no change in behaviour.

In `MatchDirectPaintingWhilePlayingThenSilent`, the check at `n == 40` puts `EXPECT_TRUE (CoreAccess::inputActive (core))` directly under the `if` without braces. EXPECT macros expand to statements that are guarded against interacting badly with an unbraced `if`/`else`, but a brace-everything rule would still flag this line. I'll wrap it in braces.

The `INSTANTIATE_TEST_SUITE_P` name generator takes its argument as `info`. That is a common name in gtest code and may shadow something, so I'll rename it to `row`. It only feeds `row.param` into the `scale_` suffix. The generated names stay `scale_100`, `scale_150` and `scale_200`, so test filters and reports are unaffected.

Neither edit changes what the tests assert, so no new test is needed. It is enough to confirm the suite still builds and still instantiates under the same names. Other test files may carry the same patterns and probably deserve a look as well.